GPS tracks are cut off on long drives. A track holds a fixed number of records, one per second, and that fixed size comes to 1024 seconds, about 17 minutes. Anything recorded after that is silently dropped, both from MP4 files that carry the GPS box and from transport-stream files that carry a GPS stream. Users who play back a long trip see the position, speed and route stop partway through. The whole drive should be read, whatever its length, including drives of several hours, and every record should keep its time and position.

Today `GpsTrack` keeps its records in a fixed block sized by `kGpsTrackCapacity`, next to a plain `count` field that the pass increments. Once `count` reaches the capacity, later records are dropped. The test `moreRecordsThanTheTrackHolds` pins exactly that: it writes a transport stream with 76 records more than the capacity, then expects `count` to equal the capacity and checks that the last record kept is the one at index capacity minus one. So the truncation is deliberate, and tested, behaviour that I now need to reverse.

The cause is the fixed size itself. I could raise the constant, but that only moves the cut-off and leaves a limit in place. It would also make every track, even one for a ten-second clip, carry a large block. So I am turning `records` into a growable vector and deriving the count from it. `count` becomes an accessor, `count()`, that returns the vector's size, so the two can never disagree. The pass appends each record as it is decoded, instead of writing into a slot and checking a bound.

This touches every reader of the track. Each `track->count` becomes `track->count()`. Places that copied the raw block now go through `records.data()`, as the memcmp in `twoStepsGiveTheWholePass` does. Index expressions will take a `size_t` where that avoids warnings. Code that builds a track by hand, such as the telemetry timeline tests, has to resize `records` instead of setting a count. The timeline and any other consumer that used the capacity to size its own buffers still need a look.

Longer tracks also mean far more records that the single check does not vouch for. How the timeline treats non-finite latitude or speed in later records is probably worth checking alongside this work.

There are a few edge cases. The reset at the start of each file now has to clear the vector, not just zero a counter, and `trackIsResetForEveryFile` should keep passing after a long file is followed by a short or missing one. An interrupted read must still stop after exactly one packet, with `count()` equal to 1. `shortPayloadsAreSkipped` must still leave no gap, so a payload that is too short must not append an empty record. Splitting the work into two steps has to give the same vector, byte for byte, as a single pass.

For the test, I am replacing the truncation case with a data-driven `longDrivesAreReadWhole`. It covers both roads, the GPS box in an MP4 via `addGpsBox` and the transport stream via `remuxWithGpsStream`. It uses two lengths: 1100 records, just past the old limit, and 10800 records, three hours. Each run builds the drive once with versions known only from the fourth record on. It then expects `count()` to equal the number of records written and the track to be valid. It checks the reported version as the pass gives it: 1 for the transport stream and 0 for the box. Finally, it compares every record's hour, minute, second and converted latitude against the drive. A failure names the index, so a dropped or shifted record in the middle is caught and not only a bad last record.